Our OLE controls give no list of their connection points: asking for one always fails with "not implemented". Containers that walk the points to find the events one, as a browser does, never connect and get no events. The control's single events point should be listed, with a normal enumerator.

Today COleControl::EnumConnectionPoints nulls the out pointer when one is given and returns E_NOTIMPL. FindConnectionPoint is still there for containers that ask for the events interface by IID. Any container that walks the points instead has nothing to walk, so it never advises a sink. The control only has one point, m_eventPoint. So I can hand back a small connection-point enumerator built over that one entry. I don't want to fake it through FindConnectionPoint or hand-roll the enumerator inline in the control. I'll put it in its own header and include it here. A null out pointer should now return E_POINTER, not E_NOTIMPL.

Tests should check several things. Asking Next for two returns S_FALSE with one fetched, and that point reports the events IID and delivers fired events. Skip past the end returns S_FALSE. Reset works, and a clone carries on from where its original stood. The page-script side should probably find its events point by walking too, so that path gets exercised.